The list-control tests leave some checkbox clicks only partly checked. After a single row is unticked, nothing confirms that the row's state actually changed. Clicking the selected row's own box is untested, and so is clicking a box when no row is selected. Those paths should be pinned down so that a regression in the editor, selection or current row shows up.

In the header test, one row's box is clicked after the header ticks every row. Today the test then only asserts that the header image stays ticked. It never checks that row 0 itself became unchecked, so a click that silently did nothing would pass. I want an assertion right after that click that rows[0].checked is false, placed before the header check.

The selection test already shows that clicking another row's box while row 0 is selected leaves that row unchecked. Two nearby cases have no coverage. The first is clicking the selected row's own box: row 0 should become checked, and EditorRow() should stay 0. The second is clicking a box with nothing selected. I get that state by clicking empty space first, which the next test shows copies values back and hides the editors. Then clicking row 1's box should check it. EditorRow(), FirstSelectedRow() and CurRow() should all be -1, so a box click alone does not select a row or open an editor. I can reuse the existing ClickCheckBox and ClickEmptySpace helpers, so no new test scaffolding is needed.